In the sound emitter update, the test of whether the emitter group is audible (group volume above zero) is made inside the per-emitter step. That means it runs once for every emitter in the batched updateAll loop, even though the group volume is the same for the whole call. I want that test made once per call, not once per emitter, so the inner loop over many emitters stays tight. Behaviour must not change.

Right now step(g, d) first handles a disabled emitter by stopping its sound. Then it works out inside as d < maxDistanceSq and starts playback only when inside && g > 0.0f. updateAll collects positions in blocks of at most kBlock, asks the engine for nearestListeners, then calls step for each emitter in turn. So g > 0.0f is checked again for every emitter even though g is fixed for the call. I plan to make step a template on a bool kGroupAudible and check g once at each call site. The single-emitter update picks step<true> or step<false> with a ternary. updateAll branches once per block and runs one of two loops. A runtime bool passed in would still leave the branch to the compiler, and the template makes the split explicit.

The header declaration needs the template too, and its comment should explain the new parameter. Since step is private and inline in this file, instantiating it here should be enough. The condition becomes kGroupAudible && inside, which matches the old g > 0.0f && inside, including NaN g, since that fails both ways. The disabled path never reads g and is unchanged. A test should check that updateAll and update still start and stop playback the same for g at zero, negative, and positive values, both inside and outside maxDistanceSq, and for disabled emitters.